The application error message built when writing the text log fails still uses Windows-style "\r\n" line breaks, and so do other dialogs across the app. On Linux the stray carriage returns are unwanted in message boxes. Messages should use plain "\n" line breaks, and the tests should expect that.

Today the error report text is the reason with the file filled in. Next comes "\r\nin Tarnisk2021/08/31.Form4.PushButton2_Click at line N\r\n", then a request to email a screenshot. The same "\r\n" habit is in the error-report helper and in the startup, workbook-export and preview-save messages. The help texts mix bare "\r" with "\r\n". These separators are probably left over from a Windows origin. They serve no purpose in a Qt dialog on this platform, and a lone "\r" can render oddly. I want every message to use a single "\n", and "\n\n" where a blank line was meant.

The fix belongs in the code that builds the messages, probably errorReportText and its callers, not in any display layer. The tests then pin the exact text. In this test the startsWith check on the write-failure report must expect "\n" around the "in …at line" part. The dialog count and busy calls stay as they are. The volume-event signature cleanup that goes along with this is separate work.